When a pass moves a file, the per-cell statistics on the volume map are never updated with that move's status and stage, so the map's statistics drift from what the pass did. Each move should be recorded there, but only while a map exists.

This file holds the small reporting helpers each stage calls, and each one bails out early when its hook is not installed. ReportFileMoved, for example, checks run.engine.Callbacks.mapHooksInstalled before calling HookFileMoved. Nothing here feeds a move into the map's cell statistics, so the cells never learn how a move went or which stage made it. The helper I am adding follows the same pattern. It takes the run, the file record, a status and a stage, returns early unless run.engine.Map.Exists(), and otherwise calls CellStatsRecordMove, which needs the AnalysisVisitor header.

I guard on the map existing rather than on mapHooksInstalled. The statistics live in the map itself, not behind a callback, so they probably need recording even when no hooks are installed. Tying them to ReportFileMoved would lose that. The call sites in the stages still need a look so each passes the right status and stage after a move. A test should check that with no map nothing is recorded and nothing crashes, and that with a map the move lands with its status and stage.